Today a connection string cannot ask for a database to be opened read-only. TDatabase always opens its file for reading and writing, and on a writable file an old-schema database is upgraded in place. Callers should be able to write "Mode=Read" in the connection string, the way ADO does, to open the file without ever writing to it. Any other value, or no Mode key at all, keeps opening the file for reading and writing.

Right now ParseConnectionString only looks at Provider and Data Source and skips every other key. TDatabase::Open hands the data source to OpenFile, and OpenFile always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. The header comment already describes how a file that cannot be written is handled: when its definitions still name the old collation, it is converted as a copy in memory and stays read-only. What is missing is a way for a caller to ask for that behaviour on a file that could be written. Otherwise SchemaUpgrade rewrites the file, and a caller that only means to read ends up changing it.

I'll put an open mode in TConnectionParams, defaulting to read-write, and recognise the "Mode" key. It gets the same case-insensitive comparison as the other keys, and I'll compare the value against "Read", the name ADO uses. Read-write stays the default for everything else, which keeps Mode=ReadWrite and unknown values opening the file as before. OpenFile gets a defaulted mode argument, so the schema builder and tests that call it directly still compile, and in read-only mode it passes SQLITE_OPEN_READONLY. I still need to check that the upgrade path decides between in-place and in-memory conversion based on the connection being read-only, not on the file's permissions. Tests should pin down that "mode=read" parses as read-only and that "Mode=ReadWrite" or a missing Mode parses as read-write. They should also show that an old-schema file opened with Mode=Read is left byte-for-byte unchanged and still reads correctly.